Presentation timestamps on DVD sources are 33 bits wide, but parts of the job code still treat them as 32-bit values. Stream delays and the start time written into VobSub index output can come out wrong for late timestamps or across the wrap. Timing should be correct over the full 33-bit range.

Right now vobSubIndex sets index.videoStartPts from videoStartPts(ctx). If that is empty, it falls back to ctx.cat.EarliestPTS, or to 0 when EarliestPTS equals the literal 0xFFFFFFFF, which is a 32-bit "no value seen" marker. videoStartPts returns uint32_t. streamDelayMs casts the difference to int32_t on the stated assumption that stamps wrap at 2^32. Both cut off the 33rd bit. I am widening videoStartPts to uint64_t and taking the short-way difference at a 2^33 wrap through timeline::stampDelta. The hardcoded 0xFFFFFFFF becomes kNoEarliestPts so the sentinel is defined in one place. That place is probably wherever EarliestPTS is reset, and the sentinel may not stay a 32-bit value.

I still need to check that index.videoStartPts and whatever writes the index can hold values above 2^32. I also need to check that EarliestPTS is actually reset to kNoEarliestPts everywhere it was reset to the old literal. Tests should cover a fallback start stamp above 2^32, the sentinel mapping to 0, and a delay taken across the 2^33 wrap.